A pipelining server can send a reply before the command it answers, for example a 250 that arrives together with the 354 to DATA. The client then takes that early reply as the answer to a later step and may report a message as delivered when the server actually rejected it. The wanted behaviour is that a reply nobody asked for during a mail transaction ends the session with a protocol failure (status 76). That failure should name the step, say what came early, show the early text, and say the message was not sent.

StartTls already looks for unasked server text after the 220. It uses m_readAhead when that holds something. Otherwise it polls the socket without waiting, reads up to 256 bytes, calls ReportLines on them, and fails with an injection cause. SendMail needs the same check before each command of a transaction, and it also needs to hold the text as the last reply. Rather than copy that block, I'll move it into a shared TakeUnasked that takes both sources and shows the text in the transcript itself. StartTls then just calls it, and the separate ReportLines there goes away. A close still produces no text, so the handshake still reports it.

SendMail has to set m_splitReplies for the whole transaction, so that anything after the first final line lands in m_readAhead. An unasked text starting with 421 is the server closing the session and counts as its reply. Anything else gets a new OutOfStep cause that maps to EX_PROTOCOL and counts as the server's word in Fail. A test should pipeline a 250 alongside 354 and expect "DATA: the server replied before it had the message" with status 76.